The sources use inconsistent formatting. Some single-statement ifs keep the body on the same line as the condition. Some short functions are written entirely on one line. Access specifiers sit flush with the class keyword. A few hand-aligned tables would be scrambled by an automatic formatter. I want the whole tree brought into one consistent style that the project's formatter produces and accepts without further churn. Hand-laid-out test tables should stay readable. Later edits would then carry only real changes, not whitespace noise, and style discussions in review would go away.

In this file, several guards put the statement on the same line as the condition. The size check in ends_with, the break in build_keyword_list's comma loop, the early return in text_is_related when there is no first keyword, and the matched assignment all do this. is_trim_char is a one-line function body. The other files have the same habits, and their test classes indent protected flush left. None of it is wrong, but the layout varies from file to file. A formatter run would rewrite these lines anyway, so every future edit would carry unrelated reformatting.

The plan is purely mechanical. Each short if body goes on its own indented line, and one-line function bodies are expanded into braces. I leave the existing `while (...) text.remove_prefix(1);` lines in trimmed alone, since the formatter evidently tolerates those. I also leave already-multiline conditions alone. Nothing changes in logic: the comparisons, the `'+'` keyword handling and the npos checks stay exactly as written.

Elsewhere, the test files have tables whose one-case-per-line layout matters for reading. The formatter would pack them. So I fence the DecodeHtmlText values and the FindTagEnd case array with clang-format off/on comments rather than fight the tool. The is_engine_host table has no fence, so it gets packed two per line. I accept that. No new tests are needed because behaviour is unchanged. The check is simply that the existing suite still passes and that rerunning the formatter yields no further changes.